Several source files, including the project-extras key table, don't match the project's formatter settings. Some wrapped calls and lambdas sit differently from what the formatter produces, an include is out of alphabetical order, and a couple of lines run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame less useful. I want these files brought into line with the formatter's output, with no change in behaviour at all, so later edits produce clean diffs.

The key table builds `Key` entries from small helpers such as `WholeKey`, `RealKey` and `TextKey`. Each helper pairs a name with a lambda that prints the field and a lambda that reads it back. `BuildKeys` then registers the per-controller "view", "mode" and "setpoint" keys and the palette editor keys. The logic is fine. The layout is what's off. In `WholeKey` the reading lambda is split over three lines although it fits on one. `RealKey` packs its braced initializer after `return {std::move(name),` where the formatter wants the list broken onto its own indented lines. The `TextKey` calls for "view" and "mode" open a parenthesis and wrap in the opposite style from what the formatter chooses. The palette Edit1 and Edit2 pushes are wrapped at the wrong level too.

Hand-tuning each line to some personal style would leave the same drift waiting for the next person. So the right move is to accept exactly what the formatter emits, even where it looks slightly less tidy, like the `return {` break in `RealKey`. I'm not restructuring anything along the way. The `const_cast` inside the printing lambdas stays, and so do the allowed-word lists {"klein", "groot", "super"} and {"hand", "auto"} and the `onoff` branch. Mixing a refactor into a whitespace pass would defeat the point.

Other files need the same treatment. The tests have a fuzz case whose ternary for building `text` wraps awkwardly, and the `kBad` array of bad values is aligned by hand. In the save code, `<algorithm>` sits after `<cstdio>` and needs sorting into place. That same file has a comment on `CreateTemporary` and the `FormatProject(...) + FormatExtras(...)` line that both exceed the column limit. The include reorder is the only change that could conceivably matter, and standard headers don't depend on order, so it's harmless.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing untouched. That includes the case that a bad value refuses the whole file and changes nothing, and the fuzz round-trip over damaged files. The other check is that running the formatter again over these files produces no further changes.